Many of our tests check several facts at once by joining them with && inside a single EXPECT_TRUE, or with || inside EXPECT_FALSE. When one of these fails, the report only says the whole expression was false. Nobody can tell which part broke without re-running the test under a debugger or adding prints. I want each condition in such a check judged and reported on its own, keeping the one-line style and the streamed context messages. Passing tests should behave exactly as they do today, and every test file should get this.

In the sim command tests, several checks fold two or three conditions into one EXPECT_TRUE. Examples are the pair of Has(r.err, ...) lookups for the hud.scn:12 failure, the three Slurp comparisons that check identical runs, the three bounds on where "expectation failed at t=0.500 s" sits in both.txt, the version strings, and the three markers in the held HUD SVG. When one fails, googletest prints the whole && expression with "Actual: false". Because && short-circuits, the conditions after the first false one are never evaluated. The message streamed after the check (r.err, both.substr(0, 3000), the hold SVG) still shows up, but it does not say which condition was wrong.

The fix is a variadic EXPECT_ALL that takes the conditions as separate arguments and reports each false one by its own text. It has to accept a trailing << message, as EXPECT_TRUE does, so the existing context lines stay as they are. I could split each check into separate EXPECT_TRUE lines, and the code shows that is the plain alternative. But then every streamed context message would be repeated on each line, and dumping r.err or the whole SVG three times makes the output much harder to read. One macro that names its failing arguments keeps one message per check. The macro probably belongs in the shared test support header, which the fixture-based tests already include. Test files that don't include it yet, like the options, script and harness-loading tests, need that include added.

The conditions are no longer short-circuited, and that matters. In this file it is harmless. In the position check, failed > both.find(...) and failed < both.find(...) are still plain size_t comparisons when failed is npos. All three outputs now get read again even if the CSV differs, which is only a little more work. In other files it matters more. The connector test reads c->trans->ngrp only after checking c->trans, so each later argument has to carry its own guard, such as c->trans && c->trans->ngrp > 0. Otherwise a null trans would be dereferenced. The airfoil test uses EXPECT_FALSE(a || b), which turns into two positive conditions: !(fabs(cl) < 1e3) and cm == 0. I have to negate these carefully so a NaN cl still counts the same way as before.

Each argument must be evaluated exactly once and in order. Slurp and Coeffs have side effects or cost, and a macro that expands an argument twice would double that work. Each argument's text should be captured exactly as written, so a failure reads like the source line. Commas inside an argument, such as in a function call, are already protected by the parentheses around it. A bare comma inside template arguments would not be, so I need to check that none of the converted call sites has one.

The sweep is mechanical but has to be done everywhere the pattern appears. That includes the module library exports, the loading harness, the connector, script parsing, options, the airfoil range checks, conditions, and class caps. Checks that already use EXPECT_EQ or a single condition stay as they are. One example is EXPECT_TRUE(std::isnan(r.value) || ev.value == r.value), where the || is real logic and not a list of facts.

The macro itself deserves a small test. When every condition holds, nothing is reported. When one in the middle fails, the failure names that argument's text and not the others, and the others are still evaluated. The streamed message appears once. Because the macro builds on a non-fatal expectation, the test must continue after a failure.